When a script run fails, the caller gets only a result code. It cannot tell which line failed, what that line said, or why. The reason is echoed once and then lost. A failure inside an if block cannot be traced to the statement that caused it. When a connection drops and cannot be restored, the next command says "Session not login yet, check your syntax.", which is misleading. The caller should be able to get the failing statement's line number, its text with passwords masked, the reason as shown, and the result. A lost connection should be reported as a lost connection.

Today `ExecuteLine` takes a token, runs a control statement or a command, and returns the result. Any explanation goes out through `EchoLine` and is then overwritten by the next statement's output. `SyntaxError` builds its message inline and only echoes it. The not-logged-in branch of `ExecuteCmd` always prints the same sentence, even when the session had a working connection that was lost. Nothing ties the line number, the statement text and the reason together. The run ends with a bare code.

I want each statement to carry its own reason. `ExecuteLine` clears `reason_`, `failureText_` and `shownReply_` at the start. `SyntaxError` and the not-logged-in path store their message in `reason_` before echoing it. At the end, `NoteFailure` records the line from `scriptFile_`, the masked `currentLine_`, `reason_` and the result. It keeps only the first failure it sees.

Keeping the first failure matters because of block handling. If blocks run their inner lines through `ExecuteLine` too. The innermost failing statement is noted first, and the enclosing if statement then fails with the same code. Recording only at the top, in `RunScript`, would blame the if line instead of the statement inside it. So the guard on `failure_.result` is deliberate.

Else and endif also come back through here as `kStrayElse` and `kStrayEndif`. Inside a block they only end a part, so they must not count as failures. `RunScript` decides the truly stray case itself. It also resets `failure_` per line and clears it on success, which covers `ignore`.

For the lost connection, I check `WasLost()` on the current session. I fold `TakeFailure()` into a message naming the host. When no cause is known, the message ends with a period. `TakeFailure` consumes the stored cause, so I read it once.

The `test quit` statement currently calls `ftp_quit` on the handle, or `Disconnect` on the current session. That probably discards the handle, so the session cannot log in again and the reconnect path is never really exercised. I switch it to `ftp_Logout` on whichever handle applies and skip handles that are not positive. I still need to confirm that `ftp_Logout` leaves the handle reusable as I expect. I also wrap each statement in `ExecuteLine` in a `CTraceLog::Gather` so its log lines are appended together.

Tests should pin down several cases:
- a failing command inside an if block is reported at its own line, not the if's line;
- the syntax error text becomes the reason, with passwords masked in the statement;
- a stray endif at top level gets the outside-a-block reason;
- a successful or ignored run leaves the failure empty, with line 0 and result 0;
- after `test quit` with a failed reconnect, the next command reports the lost connection and the host.

I should also check what the line number means for `RunStatement`, which does not read from the script file.